When I remove the last cow of a selection on the cow card, the program reports the farm as empty even though the farm still has other cows. It should list the farm's cows again. An empty card should also stop offering edits and a write that would go nowhere.

Today removeCurrentCow sets KODREG to 0 on the current korova row, posts it and returns whether the table is still non-empty. If the list was narrowed by a selection, such as a key like "12", removing its last cow leaves the table empty. Button4Click then treats this as an empty farm, although the farm's other cows are only filtered out. The function cannot tell the two cases apart because it does not know the farm filter. So I pass the HerdContext in. When the table is empty and its filter differs from herd.animalFilter(), I call showFarmCows to show the whole farm again. The return value is still taken from the table afterwards, so a truly empty farm still returns false.

In the form, showEmptyFarmButtons must also turn off editing mode and make the particulars read-only. Otherwise a card that was being corrected stays editable with nothing to write. The test should cover both cases. First, removing both cows of a selection lists the farm again with the farm filter, AB current and no message. Second, removing a farm's only cow mid-edit shows the empty-farm message, leaves the fields read-only and does not show Button5.